In a transfer's expanded file list, the view keeps scrolling to follow the file in progress. Each time a row leaves the view its widget is thrown away, and each row that enters gets a brand-new one. That costs a style pass and a size pass every few tenths of a second. Rows should be cheaper to bring into view. A row that enters must still look exactly as if it had been made for its own file, down to the icon, the bar and the thumbnail.

Today, showVisibleRows removes the widgets of rows that leave the view, and Qt deletes them later once control is back in the loop. buildRow then constructs a fresh FileStatItem for each row that enters. The constructor fixes the suffix icon, creates the ThumbnailLoader and styles the progress bar once for the task type. Only later calls to setState change the look.

I want the list to keep the leaving widgets. It should cancel their deferred deletion, hide them, and hand them to the entering rows. For that, FileStatItem needs a showFile that resets everything a new row would have set. It has to swap the icon only when the suffix differs, so I store m_iconSuffix. It has to put the bar back to its incomplete look or apply the finished look, tracked in m_barComplete so the stylesheet isn't reapplied needlessly. It also has to replace the thumbnail loader, because the old file's loader must not report into the new row; startThumbnail deletes and recreates it. Empty files and mixed suffixes are the edge cases.

The test should grab reused rows and compare them pixel for pixel with freshly built ones, scrolling both up and down. It should also check that only a few widgets exist at once.